Copying, assigning, moving into and destroying a script Variant always makes an out-of-line call into the payload reference-counting routines, even when the Variant holds a plain number, boolean, date, Empty or Null. Those routines just switch on the type and do nothing for such values. Variants get copied and destroyed constantly while scripts run, so this is wasted work on the hottest path. I want these scalar cases to skip the call entirely while strings, objects and arrays keep their reference counting. Behaviour must not change, only the cost.

Right now the Variant copy constructor calls AddRefPayload unconditionally. Copy assignment calls o.AddRefPayload() and then ReleasePayload(). Move assignment and the destructor call ReleasePayload(). Both routines live in the implementation file as switches over type_. Only String, Object and Array do anything there, and every other subtype falls to a default that does nothing. So for the common scalar case each copy or destruction pays for a call across translation units and a switch, and the compiler probably cannot inline it.

My fix is a small inline predicate in the header, Shared(), that is true only for VarType::String, VarType::Object and VarType::Array, which are exactly the cases the switches act on. Each call site checks it first. In copy assignment, the source's check guards the AddRef and the destination's own check guards the Release. The order stays the same: AddRef before release, so self-aliasing payloads are still handled. I could instead make the two payload routines inline in the header, but the Object release path clears the variant before releasing and the release may then run script code, so it is heavier and better kept out of line. A cheap type test at the call site gets most of the benefit. The move constructor already does no payload work and stays as it is.

The risk is any subtype that owns a payload but is missing from Shared(). I need to check that the two switch statements have no other non-default case. The by-reference kind, kByRef, falls into the defaults, so skipping it changes nothing. Object with a null u_.obj still counts as shared, and the routines already guard that null, so that is fine. If a refcounted subtype is ever added, Shared() and both switches have to be updated together; the comment on Shared() names the three types to make that clear.

Tests should pin down that copying, assigning and destroying strings, objects and arrays still balances the reference counts. They should cover assigning a scalar over a string and a string over a scalar, with no leak and no double release, and self-assignment. An object whose release runs script that touches the variant should still behave as before. The surrounding formatting of the declarations is just reflowed.